The text-format loaders in this file (the MCad single-channel pair, the COSSAP single and mixed formats, and the mixed no-linefeed format) misbehave when an input is a pipe rather than a regular file. Formats that read a file twice rewind without checking, so a pipe silently yields wrong or empty data. The mixed COSSAP loader can also lose a read error in its second half unnoticed. Inputs that can be read as they arrive should load from a pipe. Inputs that cannot should fail with a clear open error, never a half-filled record.

Each loader here opens its own files through InFile, reports open failures with EarlyFail, and finishes through EndLoad. How each input is read is buried in its loader. LoadAscMixNoLF counts pairs, calls in.rewind() without looking at the result, then reads again. LineStartAfter ends with std::rewind, which cannot report failure. LoadCsapSgl reads the I file once to count and a second time to fill. None of them asks whether the input can be rewound, so a pipe passes the open check and then quietly produces the wrong data.

I want each format to declare how it reads its input and to leave opening and finishing to a shared helper. The siblings in other files are already moving to LoadFile and LoadFilePair with an Input mode, so I follow them. LoadMCadSgl and LoadCsapMix read in one pass, so they take Input::Streamed. LoadCsapSgl and LoadAscMixNoLF read their input twice, so they take Input::Seekable. The body of each loader becomes a static Read function that takes the opened InFile objects and returns a plain status. It no longer wraps that status in EarlyFail or EndLoad, because the wrapper probably does that now. I still need to check in the helper that a non-seekable input under Input::Seekable is refused before the reader runs.

Even for real files, every rewind has to be checked. LineStartAfter now returns false when fseek back to 0 fails and passes the split offset out through a reference. CollectFile returns false in that case. It also returns false when ferror shows the second half, read through its own fopen handle, failed. Read errors on the first half stay on f, where the shared code can probably still see them. ReadCsapMix maps a false from CollectFile to IQ_ERR_OPEN1, and ReadAscMixNoLF does the same when in.rewind() fails. This relies on LineReader::rewind returning a result, which the DSP loaders elsewhere already use.

In LoadCsapSgl the old BothOf threw away what MCadRd returned, so an abort or a read error on either channel still produced a record. Now si and sq are kept and returned. A failure on the Q side that comes back as IQ_ERR_OPEN1 is turned into IQ_ERR_OPEN2, the same mapping ReadDDspSgl uses, so the user is told which file was at fault. The Q file is now opened before the I file is counted rather than after, so a missing Q file is reported before any work is done. That order should be checked against the other paired loaders.

For a streamed CollectFile, I expect a pipe's size to be unknown or small enough to stay under the 1 << 20 threshold, which keeps it to one part. I should confirm what InFile reports as size for a pipe. On the save side, SaveMCadSgl and SaveMCadMix switch to SavePair and SaveOne with a size of -1, which I take to mean no size hint, where SaveSPWBin passes its exact size. The pair writer has to keep the old guarantee that both files are complete before either one replaces its destination, and the writability check has to move into the helper as well. WritePairLines has to produce the same "%0.7e" pairs as the old inline lambda.

Tests should check the following. MCad single and COSSAP mixed input piped through a FIFO loads the same values as the same data from a file. COSSAP single and no-linefeed mixed input given a FIFO fails with an open error and leaves no data. A Q file that fails mid-read in COSSAP single now reports an error instead of a short record. The saved MCad files match the old output byte for byte.